Several crash and power-loss tests each keep their own small helper that holds a package file open on behalf of another program. Each copy hard-codes its own sharing mode: one shares with nobody, another shares for reading only. New tests need a file held open but shared for reading and writing, not for deleting. We want one shared way to hold a file open where each test states its sharing.

In this file, the LockedFile test relies on a local HeldOpen class in an anonymous namespace. It opens the path with CreateFileW, GENERIC_READ and OPEN_EXISTING, with a share mode of 0. It reports Held() when the handle is valid and closes the handle in Release() and in its destructor. The whole-run recovery test has its own HeldFile struct that does the same with FILE_SHARE_READ. The power-loss replay and the journal-model test now need a third mode, FILE_SHARE_READ | FILE_SHARE_WRITE, so that a rename onto the file or a deletion of it is refused while a copy can still read and write it. A third copy of the class would only differ in one argument. So I am moving the class into a shared header and making the share mode a required constructor argument.

I keep the existing interface, Held() and Release(), and keep copying deleted so the handle is closed once. StartWithJournal can then hold one in a std::optional and reset it right after the start. Here the LockedFile test passes 0 with a comment that nobody shares it, so its behaviour stays the same. WholeRun switches from comparing .handle to Held(). The tests should still pin down that a file shared with nobody fails the run with its line and that the next start restores it. A new model test checks that a refused rename onto a held file and a failed delete of a missing file stay out of the journal.